The scripts UI uses class names that misdescribe what the classes are. The editor window is a plain QWidget window, not a controller. The list's row painter is an item delegate, not a view. Rename both so the names match their roles and the code reads honestly.

ScriptEditorWindowController is a QWidget created with the Qt::Window flag. It holds the text edit, the save action, dirty tracking and the static openScriptEditors() registry. Nothing about it is a separate controller, so "Controller" misleads readers into looking for a view it manages. ScriptRowView is the same kind of misnomer: it subclasses RowDelegate and is installed with setItemDelegate. I'll rename them to ScriptEditorWindow and ScriptDelegate. I'm keeping behaviour identical, including the onSave and onClose callbacks, the registry keyed by script path, and the static icon() helper. I'm not restructuring anything, because the goal is only that the names say what the classes are.

The header file names, the include lines, and every qualified use need to move along with the classes. That covers the constructor, destructor, member definitions, the connect() targets and the openScriptEditors() calls in BinScriptsView and its tests. Any build list naming the old files probably needs updating too, and that still needs a look. The existing tests, which use QPointer to the editor and the registry, should keep passing unchanged apart from the type names. That confirms this is a rename with no behaviour change.